Very short movies and sounds (a one-frame clip, a clip of a few frames, a blip of sound) can stop an in-order folder. They do show their picture or play their sound, yet the player does not treat them as having played through. It halts on them or needs a press to move on, and this gets more likely when the window's frames run longer than the item itself. Any item that presented something, however brief, should end as if at its natural end, and the folder should go on to the next item by itself.

The playback tests already split items that present nothing from items that play only a few frames. The unpresented cases are parameterised, and `blank.mp4`, a 2000 ms item with 50 in its third field that "runs with nothing to show", carries 2 as its last expected value. Every other unpresented entry but `cut.mp4`, which also carries 2, carries 3. I suspect the engine decides whether an item "played" from how many frames or how much time it ran, not from whether a picture was shown or a sound was heard. If so, a 40 ms movie can start and finish inside one 150 ms frame and be mistaken for an item that never presented, and the folder halts on it.

The rule should rest on presentation, not duration. An item that shows its picture or plays its sound ends the way a natural end does, and the in-order folder advances. Once the engine is reworked that way, I expect `blank.mp4` to land in the same bucket as `empty.mp4`, `empty.mp3` and `blank.mp3`, so its expected value moves from 2 to 3. I still need to confirm what that last field encodes before I trust the new value. The engine code that decides "played" also needs a look, because its frame-count or elapsed-time check probably goes away.

The new test pins the behaviour at frame lengths of 17, 50 and 150 ms. At 150 ms every short item is shorter than a frame, the worst case. The folder holds a one-frame movie (40 ms), a three-frame movie (120 ms), a 50 ms sound and a 2000 ms movie. The test records each time playback starts and checks three things: the state never reaches `kMediaFailed`, starts come in the order 0, 1, 2, 3 and then wrap to 0, and there are exactly five loads, so nothing is retried. A matching real-kit test with `.mp4` and `.wav` files checks the same from the other side: no failed state, starts in order, every item ending while playing, and one try per start.